The telephone-number fields on the modem configuration screen and the load-from-modem screen each work out their length limit from the maximum-size setting separately. Both should follow one shared rule, so the two fields cannot drift apart.

Today InputFromModemScreen::openFromMainMenu parses m_app.settings().maxSize with toInt16. It takes the result if it is positive and otherwise falls back to 32767. It then raises that limit to the length of the saved phone number, so a longer saved number is not cut and made to name another subscriber's file. ModemNokiaConfScreen::activated repeats the same parse-and-fallback logic inline. Two copies of the rule can diverge quietly. So I am moving it into the entry rules as phoneFieldLimit, next to phoneLengthPasses, and calling it from both screens.

This screen keeps its extra step: the limit is the larger of phoneFieldLimit and the saved number's size. That way a stored number is still never truncated. With that, the fields include here no longer needs octets for toInt16, and it includes the entry rules instead. A test should pin down these cases: "0", a non-numeric value and an out-of-range value give 32767; a positive value passes through; and a saved number longer than the limit survives intact.